Appending many records at once to a dBase table builds every new record and all memo texts in a separate buffer before anything is written. The store then holds them a second time, so a large bulk append uses about twice the memory it needs. Bulk appends should hold each record and memo only once, whatever the count. A failure should still put both files back byte for byte.

Right now Table::appendRecords runs the fill callback count times. Each time it appends d->buffer to a local QByteArray reserved for count times the record length plus the end mark, and copies every memo edit into a QList of NewMemo. It then hands both to TableStore::appendRecords. That function collects the encoded memo texts again, writes them with appendAll, patches the pointers into the records, and passes the whole block on to DbfFile. The records therefore exist in the local buffer and again in the file image, and the memo texts exist in the list and again as encoded bytes. I mean to invert this. The store will take count and a callback that produces one record at a time, as a reference to the buffer and the memo edits. It will stage each record straight into the image after the rows held and stream its memos as they come.

Table's callback still does startBlankRecord, setState(Insert), fill, and sets the delete flag. Clearing the memo edits moves out of the loop: startBlankRecord probably resets them per record, so that still needs a look. Clearing the buffer, clearing memoEdits and returning to Browse now happen after a successful store call, while the catch path keeps its cleanup. A throw from fill now lands inside the store, which has to undo staged records and streamed memos. Tests should check that a fill that throws midway, or an encoding error on a later record, leaves both files and the row count unchanged. They should also check that memo pointers land on the right records.